When packing a build context hits a directory cycle, the error names the symlink that closes it. That name comes straight from the file system and can be any bytes, so terminal escape sequences, carriage returns, newlines or invalid UTF-8 end up verbatim in the message. That can drive the terminal or fake extra output lines. The name should appear escaped, while ordinary non-ASCII text stays readable.

Today `container::package_context` walks the context and, when it finds a directory cycle, reports "internal error: failed to read dir: directory cycle at <path>". It probably builds that path by plain string concatenation of the file-system name, with no escaping. The link's name is outside our control, so an ESC-led OSC or CSI sequence, a C1 CSI byte, or "\r\n" followed by something that looks like a log line all pass through to whoever renders `display()`. I want the offending path escaped the same way other untrusted text in our errors probably is. Control characters become `\u{..}`, CR and LF become `\r` and `\n`, C1 code points such as U+009B are escaped too, invalid UTF-8 bytes show as `\x..`, and valid printable Unicode (Cyrillic, CJK, emoji, accented Latin) passes unchanged.

The test should pin the full message for each kind of name. It builds `ctx/sub/<name>` as a directory symlink back to `ctx`, asserts that packing fails, and compares `display()` against the directory prefix, "/" and the expected escaped form. I build a fresh temp directory for each case so the cases cannot interfere. Before relying on it, I still need to check whether the shared escaping helper handles lone invalid bytes in the way these cases expect.